The console tests in the platform layer currently run the whole program in-process to capture its screens and file prompt, then check the screen rules against that output. This makes a low-level console test depend on the application and its test support, so a change to the program's wording breaks platform tests. It also puts program-layout checks such as prompt rows, wrapping and scrolling in the wrong place. The console tests should stand on their own with plain input of their own. Checks of the program's screens should live with the program's tests.

Today the console test file includes the in-process run helper from the test support directory. It builds a static Dialogue from program_dialogue() and reads the program's first and second screens and its file prompt from it. Four tests are about the program's layout rather than the console. One checks that on a 100-column console the first screen is followed by the key prompt. One checks that at 80 columns the screen's ninth line wraps into two rows and the prompt lands on row 14. One checks that the second screen puts the read prompt at row 21, column 35, for widths 80 and 132. One checks that an 18-row console scrolls so the prompt sits on the last row, with "runs of it ! -- with the names:" left at the top. Those assertions depend on how many lines app::lexomat prints and how long they are.

This is a layering problem. ScreenConsole is a platform piece. Its tests should only need the console. Tying them to the application means a program text change fails platform tests, and the platform test target has to link the app. The layout checks are real and worth keeping. They belong with the program, which the header comment now points to: tests/app/screens_test.cc. I still need to confirm that those four checks, or their equivalents, exist there or get moved there. Otherwise they are lost.

I could keep the layout tests here and feed them literal copies of the screens. But the removed comment says the rules were meant to be checked "on what the program shows, not on a copy of it", so a copy would quietly drift from the program. Moving them to the app side keeps them tied to the real output. The tests that stay here are read_line echo, backspace, the 1999-character limit and the ones before and after. They only need some prompt string. A local constant "Name: " is enough.

The echo test asserts a cursor column of 38, which comes from the file prompt being 35 wide plus "d^^". With a new prompt that number is wrong. I'll write it as the prompt's size plus 3 so it follows the constant. Any prompt works for this, but it must not itself contain characters that backspace handling could confuse, and "Name: " is plain. The row check becomes the prompt plus "d^^" on row 1, unchanged in shape. The other read_line tests only compare returned strings, so swapping the prompt doesn't change what they pin down. That includes the 1999-character split where the 2000th character waits for the next read.

Once the layout tests leave, the trimmed() helper that cut trailing blanks from program lines has no user, so it goes. The include of the in-process run header goes too. show() and shown() stay because the remaining wide-text tests use them. The header comment should say the program's screens are tested with the program. The build rule for this test probably lists the test support library as a dependency. That needs a look so it can be dropped, and the app test target needs the console in its dependencies if it doesn't have it.

The tests here should pin down console behaviour independent of any program text. That covers read_line echo and erase without touching the prompt, the bell count, and the line-length limit with the leftover character. On the app side, tests should pin the prompt rows and columns at the various widths and heights that used to live here.